When the kill campaigns stop a unify run partway, a report file can be left pending: hidden in the report directory. The real program settles such reports when it starts again, but the harness never starts it again. So we never check that settling works after a kill, and a pending report that nobody settles slips through unnoticed. I want the runner to be able to do only what the program does on a fresh start, then exit. The campaigns should do that after every trial and count how many pending reports get named and how many get dropped. A restart that fails should be reported.

The runner's prepare() does everything in one go. It loads settings, prints the database location, creates the data module, calls SettlePendingReports(), then shows the record kind and builds the principal and duplicate keys. The settling happens only as a side effect of a full unify run, and any failure while connecting is mixed in with failures to build the keys. The campaign wants a restart on its own after each kill: connect, settle, stop. It must not need a kind or any codes. I split the startup part out into its own function, connectLikeTheProgram(), and leave prepare() with only the kind and key work.

main() calls the connect step right after the settings directory, log directory and operator are set, and before the workspace exists. It catches std::exception, prints "error: " with the error's text to stderr and "result: failed" to stdout, and exits 1. The real program would show that same text in its error dialog. Under --settle-only it deletes DM, sets it to null, prints "result: settled" and exits 0. The parser has to accept the flag with no value and return before it checks that --kind is given. The usage text gets a --settle-only line. I still need to check that an ordinary run goes on through prepare() without connecting a second time. I also need to check that DM is not left half-built when the connect step throws.

On the campaign side, I list the visible files in the report directory and count the hidden ones before the restart. After it, I count how many visible files are new (pending reports that were given their name) and take the rest of the hidden ones counted before as gone (pending reports that were dropped). A restart that exits non-zero is recorded as an anomaly. The tests should confirm that a leftover hidden file is classified as Partial, and that the counts of named and dropped reports add up.